When the audio stream meets a new format (say 192 kHz stereo), the shared graphic EQ rebuilds and designs its whole FIR filter inside one audio callback. With short blocks, that single call can overrun the callback. The setup should instead be spread over several audio calls. It must still end with exactly the response a whole setup gives, and a handover that arrives meanwhile must be honoured.

Right now SharedGraphicEq::Prepare calls filter_.Init and then ApplyDesign with SetGains whenever the filter is not initialised or the format changes. All the allocation, table building and design happen in that one call. EqualizerStream::Prepare goes through it and gates readiness and block allocation on IsInitialized. The filter can now be set up in steps: BeginInit sizes it, BeginGains queues the design, and later ContinueSetup or Process complete it with results identical to Init plus SetGains. So I'll add a PrepareInSteps on the shared side. It uses BeginInit and BeginGains on a new format, and each later call advances the setup. The stream calls it and checks IsSized instead of IsInitialized, since block length and latency are known as soon as the filter is sized.

A fresh handover needs care. If the filter is not yet initialised, its response can't simply be viewed in place. It has to be designed in steps as well. Keeping Prepare as the whole-setup path leaves the existing tests meaningful. The test should check several things. The first call only sizes the filter and reports kReinitialised. Later calls return 0 and reach the whole-setup response for kGainsA after at least 5 calls but well under 100. A SetGains for kGainsB sent afterwards ends in exactly the kGainsB response.